Once audio output or capture starts SDL's audio system, the program no longer ends on Ctrl+C or SIGTERM. SDL takes those signals as a quit event that nothing reads, so the process keeps running. Starting audio should leave these signals working normally.

The audio output session and the capture backend each start SDL's audio subsystem on their own. Each takes the shared AudioSystemMutex and calls SDL_InitSubSystem(SDL_INIT_AUDIO), then later SDL_QuitSubSystem. On that first init SDL installs its own SIGINT/SIGTERM handlers and turns the signals into a quit event. We never poll for that event, so the signals are swallowed. I could set SDL's hint that stops it from taking the signals in both places, but that would copy the same knowledge into two files.

Instead I put one start/stop pair in the sdl namespace next to AudioSystemMutex. It holds the lock, sets the no-signal-handlers hint before the counted init, and does the quit. SdlAudioSession and AcquireSdlAudio/ReleaseSdlAudio then just call it. The session still skips the stop when the start failed. The hint has to be set before the first init, so setting it on every start is harmless. A test should start audio and check that SIGINT still ends the process. It should also check that an output start and a capture start stack, so stopping one leaves the other running.